Every platform driver maps gadget class numbers to gadget objects with its own hand-written switch. Each one repeats the desktop case, the out-of-range case and the choice of which kinds receive text. A kind a platform lacks should raise the same runtime error everywhere, naming the platform and the kind. The GTK driver should follow the same rule.

Right now TGtkGUIDriver, like the Windows and headless drivers, overrides GadgetInstanceFromClass. The headless and Windows versions are long switches that return the desktop, build each class, and pass text through only for some kinds. I want the base TPlatformDriver to own this dispatch. It returns DesktopGadget for ClassDesktop and nothing for numbers below 0 or at or above kGadgetClasses. An empty slot goes to MissingGadgetKind with the platform name. Text is forwarded only for text field, combo box, toolbar, menu and tree node. Each driver then answers GadgetKinds, a static table of makers. Odd kinds like the tree node, which takes two extra -1 arguments, and the Windows canvas, a panel with canvas and active styles, get small maker functions. A shared table keeps behaviour uniform in a way that per-driver switches do not.

For GTK, the header swaps the override for GadgetKinds. It also drops the TGtkMenu forward declaration and the menu bookkeeping in TGtkState, which is menuCounter starting at 100 and the menus map. The GTK sources that used these still need a look. kKindNames should also be sized by kGadgetClasses rather than a literal. Tests should check that each class builds the right kind, that an empty slot raises the error naming platform and kind, that out-of-range numbers give an empty reference, and that text reaches only the listed kinds.